The bare engine yardstick is not comparable to the browser's "all-loaded" measurement. The browser shows every tab once before reporting "loaded", but the bare program reports as soon as every view has finished loading, with tabs never shown. Its memory figure therefore leaves out the cost of tabs that have been displayed. Its output also gives no proof that the right page was shown. The bare program should show each tab once before reporting, and should print the page title with its markers. It should also be able to trace when the first load starts, so both programs can be checked and compared fairly.

Today bare_engine makes N views in a QTabWidget and loads the same URL in each. When view 0 finishes it prints "first-document-ms T", and it exits there if BARE_EXIT_AT_FIRST is set. When the loaded counter reaches count it prints a bare "loaded". Only the current tab is ever painted. The browser's all-loaded hook activates every tab and now prints "loaded N tabs, title". So the PSS comparison of bare_engine against the browser measures different things, and neither marker says which page actually showed.

Once the last view finishes, I'll start a QTimer parented to tabs with a 50 ms interval. Each tick moves to the next index. When none is left, it stops, goes back to index 0 and prints "loaded " plus the title. The timer is better than switching through every tab in one loop, because it gives each tab an event-loop turn to actually show. Returning early while loaded < count keeps the old counting. If count is 1, the first tick stops the timer at once. The lambda captures the finishing view for the title. That is fine, since every view loads the same page, and a load that fails or gives the wrong title is already reported on stderr.

The first-document line also gets the title appended. Setting BARE_TRACE prints "T bare load" with the time just before view 0's load, so I can see where start-up time goes. The benchmark parser probably matches marker prefixes, so a trailing title should not break it. That needs a check against the reworked bench_startup. A test should confirm "loaded Small page" appears only after every tab has become current once, and that the final current index is 0.